The fast line series draws thick lines off-centre. At a pixel ratio above one, or with a thicker pen, the stroke sits to one side of the true data point instead of straddling it, so the line drifts from its path. Each paint also allocates a fresh raster image, which costs more than the drawing itself. Lines should be centred on their points, and repainting should stay cheap.

Today devX and devY map a value to device pixels as (Pos + 0.5) * dpr, clamped to ±1e7. That gives the pixel holding the point. The coverage code then starts a line of `thickness` device pixels at that pixel, so all the extra width spills to one side. The fix is to move the start back by half the excess. Shifting by 0.5 − thickness/2 inside both lambdas, before the clamp, centres the stroke. With a thickness of one the shift is zero, so ordinary lines stay where they were. I prefer this to adjusting the cover loop, because every consumer of the positions then agrees. The clamp limit still applies afterwards.

Separately, Draw builds a new QImage of width × rows on every paint. The base class will offer rasterImage, a reused buffer, and I'll take a reference to it here. Its contents are left over from the last paint, so I still need to check that this routine clears or overwrites every pixel it blends. Tests should check that a sparse line leaves no gaps and stays within a pixel of its path, that a fixed axis clips it, and that HiDPI output still lands correctly.